When a TIFF/EXIF directory is parsed, its entries are appended one at a time to the main or thumbnail entry list. Under build modes 4 and 255 this causes repeated reallocations for large directories. The list should grow at most once per directory, without changing the parsed results.

ParseDirectory reads the directory's entry count n, handles the thumbnail offset for the main directory, and then calls ReadEntry n times, one per 12-byte entry starting at dirStart + 2. ReadEntry probably pushes each entry onto either entries or thumbnailEntries. That needs a check, but the choice of vector should follow directoryKind, with kThumbnailDirectory going to thumbnailEntries. Since n is known before the loop, I can reserve list.size() + n up front under buildMode 4 or 255, so the vector grows once instead of several times. A bare reserve(wanted) is tempting, but with many small directories it would reallocate on nearly every directory and lose geometric growth. So I take the larger of wanted and twice the current capacity, and only when wanted exceeds capacity.

n is cast to size_t. It needs checking that n can never be negative here. The value ReadEntry ends up storing may be more or fewer than n, which is fine because reserve only affects capacity. A test should parse images with many entries and several directories under each mode and confirm that the entry lists and the thumbnail data stay unchanged.